The session test holder, TSessionQuestions, lives in the global namespace. It refers to the question types TQuestion and TQuestionsList as if they were global too. The rest of the server code is moving into a server namespace, and the question and content types now live in a content namespace. This header and its users should follow that split so the server code builds cleanly and its names stop sitting in the global scope. Behaviour must not change.

Today TSessionQuestions is declared at global scope. It names TQuestion and TQuestionsList without qualification: in GetQuestions, in the static IsAnswered and IsWrong, in AnsweredAt and WrongAt, and in the questions_ member. IsAnswered treats a chosen answer from 1 to TQuestion::kAnswerCount as answered. Once the content types sit in the content namespace, these bare names no longer resolve. The class also needs to move into server alongside the code that uses it.

I am wrapping the class in namespace server and qualifying each question type as content::TQuestion and content::TQuestionsList. The alternative would be a using-declaration or using-directive in the header. That would pull content names into every file that includes it and weaken the point of the split, so I am writing the qualifiers out. The logic stays exactly as it is, including the 1-to-kAnswerCount bound and the rule that any other value counts as unanswered. Other server types used here, such as TSessionReader, the grade band and the stream helpers, are probably being moved into server as well; whether they need qualifying still needs a look.

The matching source file needs the same namespace wrapping and qualified signatures for IsWrong, AnsweredAt and WrongAt. So do the question draw and scoring files, and the page builders, which also call content::PercentDecode and take a content::TRequestMap. The tests move from server_test into server so they can name TSessionQuestions unqualified. No new test is needed, since nothing behaves differently. The existing generation and scoring tests should still pass once the code compiles, which shows the move changed no behaviour.